Today the node workers can only be handed node keys, so a frame cannot say how much texture detail each node needs. The reader therefore always produces the full texture. The view should be able to ask for a smaller texture side per node, so distant nodes cost less to read.

Right now NodeWorkers::Request takes a vector of NodeKey. It clears the queue, skips keys already in inFlight_ or already queued, and pushes the rest. Work pops a key and passes it straight to NodeReader::Read. Nothing about texture size can travel from the frame to the reader, because only the key rides through the queue. My plan is to introduce a request type that carries the key plus a texture side, where 0 means as many texels as the source holds. Request, queue_ and the reader's Read all take that type. The request converts implicitly from a key, so call sites that pass a bare key still compile unchanged, but the streamed-land code's braced {top, x, z} call needs an explicit NodeKey.

Deduplication and inFlight_ stay keyed on NodeKey alone. A second request for the same node with a different side is then dropped while the first is in flight or earlier in the same frame's requests. That seems acceptable for now, though it needs a look later. The finished grid's key comes from request.key. Tests need a small helper that turns key vectors into requests. The existing tests should still pin down that every node returns once, and that worker textures match what one reader reads.